Two test files each carry their own identical copy of a seeded uniform-noise generator. The copies can drift apart, so tests that should use the same noise may quietly stop doing so. Tests should get reproducible noise from one shared helper.

In this test file, `noise(n, seed, amplitude)` seeds a `std::mt19937` and fills a `Buffer` from a `uniform_real_distribution` over [-amplitude, amplitude). The engine-probe test has a word-for-word copy that returns `std::vector<float>`, which is the same type because `Buffer` is an alias for it. I will move the generator into a shared support header, `support/TestSignals.h`, under the `skvtest` namespace. Each file then pulls it in with `using skvtest::noise;`, so the existing call sites stay as they are. That beats keeping two copies, and it beats having one test include the other's internals.

`<random>` is then unused in both files, so I drop that include. The shared version needs the same engine, distribution and fill order, or the seeded sequences change and any thresholds tuned to them may break. The move should change no behaviour. The existing tests passing with the same seeds is the check.